The line-number table's entry count is read from the table's own first word every time it is asked for. If a heap overrun elsewhere in the process writes over that word, a later lookup can use a bogus count and read past the table's end. The count a lookup trusts should stay at the value the table had when it loaded.

Today KC_GetLineNumberCount returns ReadWord(ourLineTable) on every call, or 0 when no table is loaded. That first word lives in the same heap block as the entries and the name pool. Lookups size their search by that count, so if something corrupts the start of the table, a lookup can walk past ourLineTableSize. The table is loaded, checked when read, and then only read. So I can take the count once in KC_LoadLineNumbers, right after ReadTable succeeds, and keep it in a static ourLineCount beside ourLineTableSize. Re-checking the count against the size on every call would also work, but keeping the loaded value is simpler and lets the getter return a plain number.

The static has to stay in step with the table. It is 0 when ReadTable fails, and KC_ReleaseLineNumbers resets it to 0 with the pointer and size. Code that reads the first word directly should probably go through the getter instead, which still needs a look. A test should corrupt the first word after loading and check that the reported count does not change.